The voice-server loader can end up swallowing an arbitrarily large answer. On the TeamSpeak side, it keeps polling and buffering for as long as the server keeps talking and does not go silent. On the Roger Wilco side, it reads the whole downloaded channel page into memory whatever its size. A misbehaving or hostile server can therefore make the program hang or balloon. Oversized answers should be refused and reported to the user as an error, not consumed.

In LoadTeamSpeak the wait loop stops only when the connection drops, the view closes, or query reports Done() or TimedOut(). A server that keeps streaming data resets nothing we check, so the loop runs on while the query buffers everything. I want the query object to track how much it has received and to expose TooLong(). The loop then ends on that condition too. Because the connection is still up when the loop breaks, the existing "not the user's abort" branch shows the warning. The message there needs a third choice: the timeout text, then the new too-long text, then the "closed the connection" text. The too-long text probably goes next to kTeamSpeakTimeoutText, which this file already reaches without the DataFiles include. The limit and the TooLong() logic live in the query class, so that class needs its own change.

For Roger Wilco, the page is already a file on disk, so I can check its size before ReadWholeFile rather than reading it and then discarding it. I need FileSizeOf and a kMaxRogerWilcoPageBytes constant. An oversized page should fall through to the same "could not be processed" error and status restore that a read failure uses. Tests should cover four things: a page exactly at the limit still loads, one byte over is rejected, a TeamSpeak query past its cap ends the loop with the too-long message, and a timeout still shows the timeout text.